Sending an invitation from my own invite window currently closes every open invite window, including one that has turned into a resume-only offer. That offer is no longer an invitation, and it should survive, so the user can still act on it. Only windows that are still captioned as invitations should close when an invitation goes out. The test should cover this case.

Today the invited signal from each window created by Invitations::create triggers closeAll(), which tears down every open window, resume-only offers included. processDblClick already does the more careful thing: it walks openWindows() and retires only those whose windowTitle() contains kInvitationWord. The resume-only window is retitled so that it no longer carries that word, which is exactly why processDblClick leaves it alone. I want the invite-sent path to use the same rule. I move that loop into a private closeInvitations(), declared in the header, then call it both from the start of processDblClick and from the invited handler. Tweaking closeAll itself would be wrong, since it probably has other callers that really do mean "all".

The test then changes shape. Besides bob's own window and carol's incoming invitation, it opens dave's invitation and marks it resume-only, so three windows are open. It keeps a QPointer to dave's window, because retire may delete windows later. After the cmd7 click and processEvents it needs flushDeletes() so deferred deletions settle. It should still assert that "invite bob 7" was sent and that current() is null. Instead of asserting an empty list, openWindows() should equal exactly the resume-only window.